Dialog buttons cannot be pressed with Alt and the letter their caption marks, as they can on Windows. Today Alt+letter reaches the window as an ordinary key or typed character. Alt+letter, or Alt+Shift+letter, should press the button with that access key wherever the focus is, so dialogs can be driven from the keyboard.

Right now keyPressEvent tries SendCommandKey and then SendTypedText, and otherwise falls back to a virtual-key WM_KEYDOWN. An Alt+letter press therefore arrives as WM_CHAR or a keydown, and the form cannot tell it from plain typing. Windows sends such presses as WM_SYSCHAR, so I'll add that message and a SendAccessKey step to keyPressEvent, placed after SendCommandKey and before SendTypedText. That way an Alt+letter that SendAccessKey takes never reaches the typed-text path. Form1 then forwards WM_SYSCHAR to the key handling as an access key.

I accept Alt alone or with Shift, and I ignore the keypad flag. Any other modifier combination falls through to the existing paths. On some keyboards Alt produces no text or a symbol. In that case, when the key code is below 0x80, I use the key code itself as the character. Anything that is not a letter or digit is left alone. The character is lowercased, so Alt+Shift+R and Alt+R match the same button. The test should show that an unmarked letter does nothing, that 'R' presses the button marked 'r', and that the button's accessible key bindings list "Alt+R".